The length and angle readers take a bare bool that decides whether "," may stand for the decimal point. At call sites such as `read_length(field, false, value, unit)` nobody can tell what the true or false means. A reader has to open the header to learn it. The choice should be named at every call, so that callers and tests say plainly whether a comma counts as the decimal point. How numbers are read must not change.

At present `read_number` takes `bool decimal_comma`. When it is set and the field has no '.', it swaps every ',' for '.' before measuring the number with `decimal_length`. `read_length` and `read_angle` only pass the flag along. The trouble is how the calls read. In the tests they say `read_angle("90deg", false, angle)`. In the coordinate reader a local `comma` is worked out from the semicolon separator. A bare bool in either place says nothing about what it controls. I will put a two-value enum class, `DecimalMark { kPoint, kPointOrComma }`, in the header next to the readers and thread it through all three functions.

I prefer an enum class to a named constant or a comment at each call. The compiler will then refuse a stray bool or int, so no old call site can keep compiling and quietly mean the wrong thing. The logic has to stay exactly as it is. A comma becomes a point only under `kPointOrComma` and only when the field has no '.'. The callers need updating too. The coordinate reader can get a small helper that maps the semicolon separator to `kPointOrComma`. The test helper `length` loses its default argument, and the case table still picks the mark from its third column. The existing tests should still pass unchanged in meaning, with "12,7"-style input accepted only under `kPointOrComma`. Any other caller of these readers still needs a look.